A binary file that happens to be valid UTF-8, for example one with a NUL byte or many stray control characters between Cyrillic letters, is read as UTF-8 by both the usual rule and detection, so its bytes are rewritten. An explicitly chosen encoding such as UTF-8, KOI8-R or CP866 also converts a file that holds a NUL byte. Binary data should be taken byte for byte in these cases. UTF-16 must still convert, since its text legitimately contains NULs. Callers should also be able to tell from the detection result that a file was judged binary.

Today `DecodeText`, under Default or Auto, sets `readAs` to UTF-8 whenever the bytes are valid UTF-8 and to CP1251 otherwise. It never asks whether the data looked binary. `Detect` does call `LooksBinary`, but it only returns an empty guess, which cannot be told apart from "text I cannot place". Worse, a file starting with the UTF-8 byte-order mark and valid as UTF-8 is returned as UTF-8 before the binary check runs. For an explicit encoding the bytes go straight to the converter, NULs included. I'll drop the early mark check so binary detection runs first; a marked text file should probably still land on UTF-8 through the later `validUtf8` branch, which I need to confirm. I'll also give `TEncodingGuess` a `Binary` flag so the rules and callers can see the verdict.

In `DecodeText` the Default/Auto branch reads UTF-8 only when the data is valid and not `Binary`. For explicit choices, I'll have every encoding except UTF-16 fall back to CP1251 byte for byte when a NUL is present. I'll factor the memchr test out of `LooksBinary` into a small `HasNul` so both places share it. I deliberately don't apply the control-character ratio to explicit choices. Stray controls are only a hint, so a user who picks UTF-8 should still get it converted, while no single-byte or UTF-8 text holds a NUL. UTF-16 with a mark that decodes as text is caught before the binary check, so it is not flagged and still converts under Auto.

The header comments on `TTextEncoding`, the Default rule and `DecodeText` need updating to describe this. Tests should cover several cases. UTF-8 with a NUL, with and without a mark, must come back unchanged under every non-UTF-16 encoding, with `ReadAs` CP1251 and `Binary` set. Marked UTF-16 must still convert under Auto and Utf16, while Default never converts it. Control-laden UTF-8 must stay raw under the rules but convert when UTF-8 is chosen, and tabs and CR/LF must not count as binary. A file-reading test should confirm that binary valid UTF-8 passes through unchanged.